If the computer stops partway through a System Test, the next start has no way to know that a test was cut short. Worse, a new test then saves the test methods still on the instrument over the operator's own saved methods, and those are lost. The test should leave a trace that survives the stop, and a later test must not overwrite the operator's methods.

Today runSystemTest calls loadSystemTestMethods, which saves the operator's methods and loads the test methods. endTest sends the operator's methods back with loadMethods. A power cut between those two steps leaves the test methods on the instrument and nothing on disk that records it. A marker file in the program directory, written just before the first test method is sent and removed only once loadMethods succeeds, covers that gap. The SystemTestControl header gets a RunMarker member and a markTestUnderWay helper. The helper records the serial, the start time and the methods file. If the write fails, the operator is told why and the test does not start, because running without the guard defeats its purpose.

When the marker is already present at start, the saved set must be kept (the keepSaved path) rather than replaced. Nothing is asked of the operator, since a remote start has nobody at the panel. This needs loadSystemTestMethods in the method store to take the flag and a callback. Tests should cover four cases: the marker exists while the test runs, it disappears after a successful restore, it stays when the restore fails, and a start that finds a leftover marker does not overwrite the saved methods.